The configuration check warns about a main class that is in no classpath entry, but it says nothing when a class appears in two jars. One case is the main class sitting in a second jar. Another is one library added in two versions whose names differ only in version or letter case. In both, Java quietly takes each class from the first jar only. The check should warn about both, naming the jars and saying which copy wins.

The check test builds a fake file system. In it, app.jar holds META-INF/MANIFEST.MF and app/Main.class, and the check reports things like a main class that is in no classpath entry. To test duplicates, I need more jars. There is app-old.jar, which also holds app/Main.class. There are x-1.2.jar and X-1.3.jar, which both hold x/X.class and differ in version and in the case of the name. There is also x-1.3-natives.jar, a classifier jar of the same library holding only x/native.dll. The two warnings are worded differently. For the main class, I name the later jar and the earlier one whose copy Java starts. For a library, I say the two jars are "one library in two versions" and that Java takes each class from the first only. Both end with "remove the one that is not meant".

The edge cases matter. Library names have to compare without regard to case, since Windows paths do. The natives classifier must not be paired with either version. Overlapping classes are probably the sign of a duplicate, and the natives jar shares no class. The order of the addjar lines decides which jar counts as first, so the library case lists x-1.2.jar before X-1.3.jar and puts the natives jar between them. The detection code in the check itself still needs a look to make sure it reads the jars' entries in classpath order.